At editor zooms where a control's position falls between two physical pixels, the cached backdrop image is drawn scaled from the control's own origin rather than aligned to the window's pixel grid. The result is slight resampling and blur. Cached pixels should land one to one on the window's physical pixels at any zoom.

Today BackdropImageCache::paint draws the rendered image with a transform of 1/scale and nothing else. render already works out the control's area in the window and that area's smallest containing rectangle in physical pixels, and it paints only that part of a scratch image. The problem is that paint then assumes the image's pixel grid starts at the control's local origin. When the zoom puts the control's window position at a fractional physical coordinate, the drawn pixels straddle device pixels and get resampled.

My plan is to keep both rectangles from render as members. paint will then translate by the physical area's origin, scale by 1/scale, and translate back by the area's position in the window, so each kept pixel maps onto a whole window pixel. I prefer this to rounding the control's bounds, because layout stays untouched. The stored rectangles refresh whenever render reruns, which happens on a scale change or invalidation. A move of the control without invalidation probably still needs a check. LayerCache takes the same approach through a new origin parameter. A test should snapshot at a fractional zoom and check that the pixels match the unzoomed reference exactly, with no blur.